The configuration check stays silent when LOGFILE or LOGPATH points outside the game folder. The engine never writes its fault report there, so the log is silently lost. The check should report this as a failure on the line that caused it, with the reason, so authors can fix it before players hit a fault.

Today `check_configuration` looks at the log in one way only. When a log file is set and LOGPATH is given, it warns if `folder_exists(engine.log_path)` is false. A log whose path leads out of the game folder passes without comment, through `..` or a symlinked folder, for example. Yet the engine refuses to write outside the folder, so that report never appears. I want the check to ask the same question the engine's write does, through `report_log_inside`, which gives a yes/no and a reason text. When the answer is no, it should `fail` and not `warn`, because the log is certain to be lost rather than merely at risk. The message should point at the LOGPATH line if that key exists, and otherwise at LOGFILE, since the file name alone can be what leads out of the folder.

The existing missing-folder warning becomes the else branch, so one problem gets one message. The reason has to be readable. The host writer currently reports a symlinked path component as "not a directory". I am mapping that case to a symlink-loop reason so the author sees what is wrong. Tests should cover four cases: a LOGPATH leading outside, which fails on the LOGPATH line; a LOGFILE leading outside with no LOGPATH, which fails on the LOGFILE line; a symlinked component, which gives the symlink reason; and a plain missing folder inside the game, which still warns.